The command and tab icons in the main window do not show the bundled artwork. Menus and toolbars fall back to the style's standard pixmaps or to coloured letter glyphs, and the page tabs fall back the same way. This probably happens because the icon resources are never found at run time. The tab images also use opaque numbered names that are hard to keep straight. I want every action and every tab state (on, off, DTC set) to show its bundled image when one exists, under names that say what each image is for. Screenshots and users should see the real icons, not placeholders.

Today `bundled()` checks `QFile::exists` on `:/icons/<name>.svg` and `.png`. If neither is found, `MainIcon` tries `styled()` next. After that it tries a hard-coded table of letter glyphs for names like "print", "vehicle-edit", "scales" and "log", and finally draws the first letter. `TabIcon` looks up `tab<index>`, where index is 31 for a set code and otherwise 19 or 25 plus the page. I think the resource lookup fails because the icon resources live in a library whose resource initialisation is never run before the first lookup. So every call drops through to the fallbacks. The fix is to call `InitQuorvinResources()` from `shell/MenuHelpers.h` at the top of `bundled()`. That keeps the lookup self-contained, so it works no matter which code asks for an icon first. It should be idempotent, but I still need to confirm that.

With the lookup working, the names matter. I'm naming images after what they do. The tabs become `tab_<page>_<on|off>` using the same six page names the tabs already carry (macros, aldl, dashboard, charts, dtc, flags), plus `tab_dtc_set`. `page % 6` keeps a page above five from indexing past the array. `codeSet` still takes precedence over on/off. The action icon keys in the window's `createActions` change to match the image files: select_vehicle, save_vehicle, vehicle, scale_codes, log_data and play_back. The `styled()` table must follow the renames, or "play_back" and "select_vehicle" lose their style fallback.

The glyph table only existed because the real images never loaded. Half of its keys are now stale anyway, so I'm dropping it. The generic first-letter drawing stays as the last resort, so a missing image still yields a non-null icon.

A test should pin down that each action key and each tab combination resolves through the resource path, not through the drawn fallback. That includes all six pages on and off, plus the set-code case. A screenshot run of the main window would let someone check the result by eye.